Pictures drawn at twice their size still need coverage for the exact block copy. Every source pixel becomes a two-by-two block, and that path has to be checked directly. It must give the same pixels as Qt's own scaling, on odd widths, on rows that do and do not start on 16-byte boundaries, and with or without the row below. It must never write past the end of a row. An exposed region whose edges fall in the middle of a double block must also come out right. Without these checks, an off-by-one or alignment slip would paint stray pixels onto the window.

The test file already covers the three-byte BGR to RGB32 row conversion for every length, with a sentinel after the row. It also has a parameterised CopyInBlocks suite under "Ratios" that compares the block copy against Qt for several exposed regions. The copy code is gaining a doubled row conversion, bgrRowToRgb32Doubled. It takes a source row, a target row, an optional row below (null when there is none) and a target pixel count. It writes each source pixel twice across, and writes the same values to the row below. There is a portable loop and an SSSE3 loop. The SSSE3 loop streams its stores when both destinations are 16-byte aligned and uses unaligned stores otherwise.

The risky parts are the boundaries. An odd count ends on half a source pixel. The SIMD loop loads 16 source bytes at a time and must stop before that load reaches beyond the (count + 1) / 2 pixels the row actually reads. The streaming branch only runs when the combined address is aligned, and a null below counts as aligned. Because of that, the alignment of the target alone decides the path when there is no row below. So I test with a shift of 0 and 1 into 16-byte-aligned buffers, so that both store paths run.

The test takes a 21-pixel source of 63 bytes with varied bytes, and every count from 0 to 41, with and without the row below. Each target pixel must equal qRgb of source pixel x / 2. The row below must match the target when it is given. The first word after count must keep its 0xdeadbeef sentinel. When there is no row below, its buffer must stay untouched at index 0, which shows that nothing was written through a null pointer. I use ASSERT inside the pixel loop so one bad length does not flood the output. The source vector has no slack, so any over-read would probably show up under a sanitizer.

At the block level I add one more CopyInBlocks case. It has the same parameters as the existing two-rect case, but its second rect is QRegion(30, 31, 9, 1): one row tall, odd in width, and starting on an odd row. That cuts through double blocks in both directions. It probably forces the copy to write a single row with a null below and a half block at the end, and it must still match Qt exactly.